The scripted systemd test bus cannot show the moment after StartUnit returns, when systemd has only queued a start job and the unit still looks inactive. So nothing tests how the service manager treats a queued start. It should count as a start pending: a second start reports already running, "service start" succeeds without complaint, and a stop goes to systemd and cancels the job. The scripted manager should also answer unit states the way the service manager now asks for them, in one call for many units.

Today the scripted manager serves two object kinds. The manager object at /org/freedesktop/systemd1 takes LoadUnit, StartUnit, StopUnit and the enable and disable calls. A fallback under /org/freedesktop/systemd1/unit reads per-unit properties through on_unit and unit_call, and unit_from_path decodes the escaped object path back to a unit name. A Unit carries only load, active, sub and enabled, so there is nowhere to record a pending job. A StartUnit that is only queued cannot be scripted.

The service manager probably now reads states through ListUnitsByNames, which returns each unit's load, active and sub state together with its job. That is why the tests filter that call out of the call log where they used to filter LoadUnit. So I am dropping the fallback, on_unit, unit_call and unit_from_path. In their place goes list_units_locked, called from manager_call with mu_ already held. It answers from units_ and reports the job field. The call log records "ListUnitsByNames" followed by the names, space-separated. I am giving Unit a job field, empty by default, and a constructor, so tests can still write brace lists of four fields and add a fifth. An explicit default constructor keeps units_[name] working.

queue_starts mirrors hold_starts. When it is on, StartUnit leaves the unit's state alone and sets job to "start". StopUnit must clear that job. The service-control test checks that job is empty after a stop. Tests should pin down several things. A queued start reads as StartPending, even over a failed state. A second start then returns kErrorServiceAlreadyRunning. send_stop actually reaches StopUnit. One batched look agrees with opening each unit and querying it through its handle.